The configuration loader tells the main window whether Start/Stop may be enabled through a callback handed in at construction. Elsewhere the measurement controller and log writer are becoming QObjects that talk through signals. Make the loader announce the Start/Stop enable state the same Qt way, so the window and the tests can connect to it like the other parts.

Today ConfigurationLoader takes a std::function<void(bool)> enableStart and keeps it in enableStart_. At the end of report() it calls enableStart_(false) after an error message and enableStart_(true) when there is none. Each call is guarded by a null check, because the callback is optional. The LogWriter and MeasurementController are being rebuilt around QObject signals and queued connections, so this one callback is now the odd one out. I turn the loader into a final QObject with Q_OBJECT and a startEnabled(bool) signal. The constructor takes an optional QObject* parent in place of the callback. The signal is emitted unconditionally, since nobody listening just means nothing happens. I keep a plain direct signal and use no queued connection: the loader runs at startup, not inside a write, so nothing has to be deferred.

Since the class now derives from QObject it cannot be copied. The <functional> include goes and <QObject> comes in. The main window wiring probably passes a lambda today and needs to connect to the signal instead; that still needs a look. The fixtures swap the lambda argument for a QObject::connect stored in a member. Tests should pin down the following: exactly one startEnabled per load, false after an error box and true after a clean load.